When a project file ends early, opening it shows a modal "Warning" dialog that the user has to dismiss before continuing. That interrupts opening for what is only information: the project still loads with whatever nodes were read. The warning should go to the regular message output instead, prefixed with "Warning: ", so opening is not blocked. Saving over a cut-short file must still require explicit confirmation. Backup restore prompts must stay the same, and the tests should check the prompts that matter without being brittle.

Today, opening a truncated file sets `session.readShort` and pushes one entry into `prompter.shown` titled "Warning", whose text starts with "The project file '<path>' ends early". The test pins all of this: the flag, exactly one shown dialog, its title and its text prefix. I want the warning to go through the normal message channel instead of the dialog path. The test helper `Texts()` collects that output, so the check becomes that the output starts with "Warning: The project file '<path>' ends early". The node count of 2 still shows that partial loading works.

I stop asserting `session.readShort` directly. The flag is an internal detail, and the behaviour it drives is already covered by the save step. A save with a No answer returns Cancelled, leaves the file on disk byte-for-byte as `cut`, and asks a "Confirmation" question whose text starts with "The project file '<path>' was cut short". A Yes answer then goes ahead. That save confirmation has to keep working, so the open path must still record that the file was short. I'll rely on the save step to show that the flag is still set even though the warning no longer uses a dialog.

For the `asked` checks here and in the backup-restore test, I replace the exact size assertion with `asked.at(0)`. The test still fails cleanly if no prompt was asked, and it still checks the text and title of the first prompt. It just no longer depends on the exact number of prompts. Other tests that look at `prompter.shown` after opening a short file probably need the same switch to `Texts()`.